The rename test for an existing rule does not really use the wizard. It finishes the wizard and then sets the job's name "B2" in the store itself, so the wizard's own handling of the description is never tested. Rule "B" should instead be renamed through the wizard's description field, starting from the value shown there. The test should also cover input with surrounding spaces, such as "  B2 ".

Right now the renameInWizard step calls FinishWizard and then writes GetJobsStore().back()->SetName("B2") itself. Its comment says the pages write the rule on Finish and that the test stands in for them. So the wizard pages and the description edit never take part in the rename. I want the test to find the QLineEdit named "descriptionEdit" and check that it shows "B", the current name. It should then type "  B2 " and finish. The padding is deliberate, since the later checks for B2 should show whether the wizard trims the text. The test also needs the QLineEdit include.

Going through the real pages means the templates page has to pass. A fresh config folder probably has no template files, so init() should call CreateDefaultTemplates, which writes the four default templates. Because init() runs before every test, the other tests now start with those templates as well. Whatever the dialog checks later in Open is still needed to confirm that the list shows B2.